Decoding named character references is needlessly slow. Every reference that ends in ';' builds a heap string just to look the name up. Each table probe measures the stored name's length again. A long run of letters after '&' that names nothing, such as "&aaaa…" with no ';', is looked up once for every prefix length down to one. Markup full of ampersands or long alphanumeric runs pays for this on every parse. I want these look-ups to allocate nothing and do far less work, with exactly the same decoded output as today.

Today each entry in kNamedReferences holds two const char pointers. FindName runs std::lower_bound with a comparator that builds std::string_view(ref.name) on every probe, so each step of the binary search measures a C string. For a reference followed by ';', DecodeCharacterReference first copies the name into a std::string and appends ';' to form the key, which allocates. If that fails, the legacy path loops from name.size() down to 1 and runs one full binary search per prefix. The cost therefore grows with the length of the alphanumeric run, and a long run that names nothing pays for all of it.

I will make both fields std::string_view, so the lengths are fixed when the table compiles. Nothing in the generated entity table's format should need to change, because string literals convert to string_view in a constant expression. out.append(ref->utf8) accepts a string_view as it is. I still need to check that memcmp's header is included.

To avoid the copy, FindName will take the bare name and a flag that means "followed by ';'". It will compare entries against that implied key in place. The ordering must match the byte-wise string_view ordering the table is already sorted by, or lower_bound will stop giving correct results. The comparison works like this: memcmp over the common prefix decides first. If the entry ends at or before the name, it sorts first, unless the lengths are equal and no ';' is implied, in which case the two match. If the entry runs past the name and no ';' is implied, the entry sorts after. Otherwise the entry's next byte is compared with ';' as unsigned, and a match also requires the entry's length to equal the name length plus one. An entry like "amp" against the key "amp;" must sort before it, and "amp;" must match exactly.

For the legacy loop, a key without ';' can only equal an entry without ';', because alphanumeric names never contain ';'. The longest such entry is "middot", six bytes. Starting the loop at min(name.size(), 6) therefore returns the same result as before and caps the work at six searches. That limit is only safe while it holds for the table, so I will check it at compile time. A constexpr function walks the table and rejects any name that does not end in ';' and is longer than the limit, and a static_assert calls it. Regenerating the table with a longer legacy name will then fail the build instead of silently missing that name.

I considered a hash map or a trie. A sorted table with an in-place comparator keeps the generated include unchanged and removes the allocation and the repeated strlen calls, which were the real costs.

Tests should pin down several cases. The longest name, "CounterClockwiseContourIntegral;", must decode. Legacy prefixes must decode: "&copy 2009", "&ampx", "&middotx", and "&notin" alongside "&not". A name that exists both with and without ';' must take the ';' form when the ';' is present. Unknown names with and without ';' must be left as they are. A very long alphanumeric run after '&' must still produce the same output as before.